The level test harness only knows how to restart the main game state. Level one's exit now fades to black into the cut scene before the next level loads, so tests that follow an exit leave the game state. Once that happens, re-entering a level or waiting for a particular state no longer works. The harness should follow the game through the cut scene and end scene. It should also be able to enter a level again from either of them, the same way their fades do.

Right now EnterLevel sets game->level and player->spawnIndex, then always calls RestartState on the GameStateManager. That only makes sense while the main game state is current. Level one's exit will start a black fade whose pending state is ZelCutScene. After that, the current state can be the cut scene, or later the end scene. A restart there would re-enter the wrong state. I'll have EnterLevel check whether the game is current. If it is, it restarts as before. If not, it calls ChangeState(game), which matches what the other states' fades do.

Tests also need to wait for a given state to become current. The exit test, for example, waits for ZelCutScene and then for level 9 to load. I'll add FramesUntilState on top of the existing FramesUntil, comparing Current() with the target state under a frame limit and returning the number of frames run. A small InGame helper covers the common check. The test using it should assert that it actually reached the state, because the limit can expire first. I'll note in the class comment that frames follow the game wherever its fades lead.